The empty-value mark that empty memos and priorities sort by is built from the current ANSI code page. Under some code pages, Vietnamese (1258) among them, it can probably come out empty. Empty values then sort first instead of after every written text. The mark should be exactly one character under every code page the program may run with.

tasktext::EmptyValueMark() follows the ANSI code page. The existing test shows this: U+FF9F under 932 and U+00DF when switched to 1252. That means the mark depends entirely on how the platform's multibyte conversion decodes the byte for that page. If that conversion has no table for a page, or turns the byte into nothing, the mark probably vanishes. The sort key for an empty memo then lands before "zz" rather than after it. I'll fix this in the conversion rather than hard-coding a mark per locale, so the mark keeps following the code page as it does now. The conversion tests are growing single-byte tables, including 1258, where 0xDF is sharp s.

The test needs three things. First, under 1258 the mark is U+00DF. Second, SortKey of an empty memo at column 3 compares greater than that of a memo "zz", since that ordering is what users see. Third, for 874, 936, 949, 950, 1250, 1251 and 1253–1257 the mark's length is exactly 1. The final check confirms that leaving the scoped locale restores U+FF9F.